The sprite-loading fuzz harness sets up its one-time state awkwardly: a static display plus a separate static flag, initialised by a lambda and silenced with a void cast, only to write the test image once. I want one clearly named piece of per-run setup, without changing what the fuzzer exercises.

Today LLVMFuzzerTestOneInput keeps a function-local static Display. It then has a second static bool whose initialiser lambda calls writeImage on fuzzWorkspace() for "data/images/strip.png" (30 by 10, 0xFFFF0000) and returns true, followed by (void)imageWritten to quiet the unused warning. The flag exists only to make the write happen once. That is noise, and it hides the fact that the display and the image belong to the same per-run fixture. I'll put both in a small struct in an anonymous namespace. Its constructor writes the image, it holds the display as a member, and the entry point keeps one static instance and passes image.display to Sprite.

Ordering stays as it is: the Display member is built before the constructor body runs, just as the old static display came before the image write. Either way the image exists before the first loadSpriteFile call. The anonymous namespace keeps the type local to this translation unit. Per-input work does not change: the XML file is rewritten each run and runtime_error is still caught. A check should confirm that the harness builds and that repeated inputs load against the image written once at start-up.